When a library is exported to a folder, the preview pictures it writes do not always build back. Bytes that merely begin with the JPEG signature are copied out as they are, even when they hold no readable picture. The build then rejects them when it reads the folder back. The export should write only previews that the build will accept, in the same JPEG form the build reads. It should fail on any preview that holds no picture.

Right now WritePreviewPicture checks the first three bytes with IsJpeg. If they match, it writes the bytes to disk unchanged. Anything else goes through GeLoadBitmapFromMemory and is re-encoded with GeSaveBitmap as JPEG at quality 90. The trouble is that a stream carrying only a JPEG header, like the demo's hand-made SOI/JFIF/comment/EOI previews, passes the check. It gets exported as is. On the way back in, ReadPreview sends every still through PreviewAsJpeg, which refuses bytes that decode to no picture, so the round trip breaks.

The cleanest fix is to have the export use the same function the build uses, instead of keeping its own weaker test. I'll include librarybuild.h and pass the bytes through PreviewAsJpeg. If it fails, the export fails. If it succeeds, I write the JPEG it returns with ReplaceFileBytes. That makes export and build agree by construction, and IsJpeg and the temp-file bitmap path can go. Empty input still returns false early.

Probably the demo generator should also produce a real encoded bitmap, so its previews survive the trip. The build side should keep the export's preview_KKKKK index unless another preview already holds it. A test should export a library and build it back. The preview bytes and indices should match. A header-only JPEG stub should make the export fail.